The build and the cancel handling look fields up by name once for every record they read, which costs time on large files. Callers should be able to find a field once and keep it. That only works if finding a field by its name is exact. Every name in every delivered and stored layout must lead back to its own field. A name that is no field's must find nothing: an element out of range, a number written with a leading zero or sign, a group element missing its sub-field, a wrong case. Callers also need a group's element count and its sub-field elements.

Today the expanded build's cutString calls field(name) on the delivered or stored layout for each record. It does this for the horse id, the dam id and the four race-key fields. The cancel code's append does the same against the stored SE layout. I am moving those callers to look their fields up once and keep Field pointers. That makes the name lookup in RecordLayout the one place names are resolved, so I want it pinned down. It now probably parses the bracketed element numbers rather than scanning. A lenient parse would let a misspelled name quietly land on some field.

The first check walks every field of every table, RA, SE, UM, KS, HR and the odds kinds O1 to O6 except O3, in both the delivered and stored layouts. It asserts that indexOf of each field's own name returns that field's index. That covers round-tripping without listing names by hand. The second check is a table of names that must give npos. A bare group name like "lap" must fail, and so must "lap[25]", since the group holds 25 elements and element("lap", 24) is the last. The list also takes "lap[03]", "lap[3" and "lap[]". It takes "lap[-1]", and "lap[3].order" on a group with no sub-fields. It takes "corner[0]", "corner[0]." and "corner[4].order", and an index on a sub-field that is not itself an array. It takes "distance[0]" on a plain field, "Distance" in the wrong case, and the empty name. It takes "placing_track[0].count" without its index and "count[6]" past its end. For O6 it takes "entries[4896].odds" and an index too large to fit, which would catch overflow when parsing the number.

The test should also fix groupCount: 7 for placing_track, 25 for lap, and 0 for a field that is not a group. It should fix element with a sub-field argument, so element("placing_track", 6, "count[5]") yields the field named "placing_track[6].count[5]". It should throw std::out_of_range when the built name is not a field, both for a sub-field missing its index and for a non-group.

Beyond this test, the callers need their cached-field setup. I want a check that runner and race records really share the race-key positions, since raceKey will no longer take a kind. The other callers of the old helpers still need a look.